Language texts are read from the "prb" file into numbered slots of the session's text tables, and every caller picks them out by bare numbers such as text[56], text[62] or instructionlist[6]. Nobody can tell from a call site which text is meant. The feedback code keeps its own private copies of some of these numbers, so the same slot is named in several places that can drift apart. I want every fixed text slot used across the program to have one shared, readable name, with the reading order and the slot meanings documented. Behaviour and file format must not change.

Today `readprb` fills `Texts::text` in the order the language file dictates, using literal entry numbers in brace lists and `r.range` calls. It then derives a few entries. Slot 56 becomes the upper-cased first letter of slot 0 and slot 57 that of slot 1, which makes them the yes and no keys. Slots 73 and 74 are slots 3 and 53 without their exclamation mark. Slot 62 is read as the raw go-on key list and copied into `s.sh.keylist`. `buildinstructionlines` then assembles the instruction screen from `instructionlist[5..8]`, `instructionlist[4]`, `helptexts[1]` and `[2]`, `exercisetexts[6]`, and `text[43]` and `[44]`, all by bare index. The forms do the same with 0, 1, 45, 50, 56, 57 and 61.

The underlying problem is that the meaning of each slot exists only in the reader's head. The feedback file already felt this and defined `kRightText`, `kWrongText`, `kRightTextPlain`, `kKilometreText`, `kMeanErrorText`, `kDemoTimeText` and `kPointsText` locally. Those duplicate knowledge that belongs to the session's text layout, and the tests still write `text[3]` and `text[53]` directly. I'll move those constants, plus new ones for yes/no texts and keys, go-on keys and text, help button, offer question, time-limit texts, the trimmed entry 48, and the instruction-list and help-text slots, into the session namespace beside the text tables. The feedback code, forms and tests will then all refer to `session::kYesKey` and similar names. One shared set is better than per-file constants because the slot numbers are fixed by `readprb`, which lives in session.

I'll keep the numeric brace lists in `readprb` for the bulk reading. Naming every one of the 70-odd entries would bloat the header, and the order there mirrors the file layout, which is what a reader checking the file needs. A comment will say that these are entry numbers in `Texts::text` in file order. Only slots that are referenced elsewhere or derived get names.

Care is needed in several places. The index types must match. The removed feedback constants were `std::size_t`, and the new shared ones should be too, so the array subscripts need no cast. `kFirstInstructionLine` must stay 1, since the `add` lambda increments before writing. `exercisetexts[6]` is a different table from `text[6]`, so its name (`kParameterLineText`) must not collide with a text-table slot. Every replacement has to map to exactly the old number: for example 61 is the go-on label and 62 the go-on key list. Mixing those up would break key handling silently.

Tests should pin the mapping rather than the names. The feedback tests, rewritten to use `session::kRightText` and the others, must still produce the same FB.DAT and message output. A readprb test should check that after reading, the yes and no keys are the upper-cased first letters of the yes and no texts. It should also check that the plain right and wrong texts lack the "!", and that `s.sh.keylist` equals the go-on key entry.